The hosting harness can only resize a plug-in's editor by asking it politely, so the plug-in always gets to refuse or adjust the size. Real hosts sometimes just force a window to a size, including portrait shapes no constrainer allows, and we cannot reproduce that or see what actually lands on screen. The harness should be able to force an editor to an arbitrary size without the plug-in's consent, let the caller choose how long to wait for things to settle after a resize, and return a picture of what the window really shows.

Right now `HostedEditor` puts the host's editor view straight onto the desktop. `resizeTo` calls `editor->setSize` and always pumps for 300 ms. That call goes through the host's view, which negotiates with the plug-in, so I can never get the plug-in into a size it would not choose. The view has one child that holds the plug-in's window through X embedding. If I resize that child directly, the plug-in's window changes size without anyone asking the plug-in, and that is the forced resize I want. The view itself is the desktop window, though, so there is nothing outside it that I can resize on its own.

So I put the editor inside a `Frame` component, and the frame is what goes on the desktop. It opens at the editor's bounds, moved to `topLeft`. Its `childBoundsChanged` keeps it matched to the editor whenever the negotiated size changes. `imposeSize` sets the frame and the embedded child to the requested width and height. It returns without doing anything unless the editor has exactly one child, because otherwise I cannot be sure which component is the plug-in's window. `close` now has to take the frame off the desktop instead of the editor. `resizeTo` gains a settle time so callers can wait longer or shorter than 300 ms.

To check what a forced size really looks like, `shown` grabs the frame's screen area through the x11 capture helper and copies the pixels into an RGB `juce::Image`. If the capture comes back zero-width, it returns an empty image instead of building a bogus one. The header also needs the `Frame` class and member, the new signatures, and the capture include. A test should force a portrait size such as 300 x 600 and check that the capture shows the smallest layout scaled down to that width, not panels squashed at the edge.